Every benchmark that opens windows in its own process repeats the same startup by hand: a private home folder, the application, scripted dialogs, reset state and Osaka 12 as the default font. The copies already differ from one another. All of them, including the print child, should share one setup so they cannot drift apart.

Today childPrint builds a BenchHome, then a QApplication from argc and argv, turns on fw::testing::setScripted, calls Globals::ResetAll, and sets the default font to 12 points and "osaka". Before that, right after ResetAll, it sets setPositionOnlyOnSave(1). The other window benchmarks do almost the same thing, but some use qputenv for the offscreen platform and QStandardPaths test mode in place of BenchHome. I want a single bench::WindowsProcess that holds the BenchHome and the QApplication and runs the rest of the setup in its constructor. bench::ChildProgram is the wrong fit here: it builds the program object, and these benchmarks open windows without it.

Member order matters. env has to be declared before qapp so the home folder exists before the application starts. The constructor takes argc as int& because QApplication needs it. In childPrint, argc is a by-value parameter, which still binds to int& and lives for the whole call, so that works. Per-benchmark settings such as setPositionOnlyOnSave stay in the caller and still run after ResetAll, so they are not wiped. A check should confirm that the print child still produces the same output, that new documents still default to Osaka 12, and that position-only-on-save is still in effect.